A register set value written in hex that starts with a letter digit, such as "a/h" or "A/h", is probably refused or misread today, while "1F/h" works. Values from A to F, in either case, should be accepted and shown as "0000000A/h".

The test for register sets holds a table of inputs and the text each one should come back as. It covers hex with and without a 0x prefix, upper and lower case, and decimal with signs. But every hex input in the table except "FFFFFFFF/h" starts with a decimal digit: "1F/h", "0x1f/H", "9/h". Nothing checks a value whose first character is a lower-case hex letter. My guess is that the code deciding whether a text is a number looks at the first character and expects a digit or a sign, so "a/h" probably fails there. That check still needs a look, and I fix the parser wherever it turns out to go wrong.

I add "a/h" and "A/h" to the accepted cases, both expecting "0000000A/h", so the test pins down both cases, zero padding to eight digits, and upper-case output. The refusal list keeps "1G/h", "/h" and "0x/h". That keeps letters past F and empty digits rejected, though none of those refused texts starts with a letter past F.